A counter sale (a pad opened without a waiter) has to ask which waiter is serving, but nothing pins down how that question and the order screen stack. The screen must already be on screen, shown modal, when the waiter list appears over it. After the choice it must still be the modal window, so the till's windows behind it take no touch and whoever waits for the order screen (the operator, or the automated day walkthrough) finds it on top. The chosen waiter must show on the screen. The counter-sale screen's running total should also be checked.

The existing test TheWaiterChoiceAndTheCounterSaleScreen covers the counter-sale screen. It checks that btnEnviar reads "Pagar", that spnPosicao has a maximum of 1, and it clicks btnProduto10004. It never checks the total that click produces. I want the total label read right after the click, expecting "Total: R$ 32,00", so the screen's sum is pinned beside its buttons.

The larger gap is the order of windows. With tipoVenda "B" the model reports needsWaiter(), and the screen has to ask for the waiter. That test says nothing about whether the question comes before the screen, beside it, or over it, or about which window is modal afterwards. The walkthrough's new venda-balcao step waits for dlgGarcom and then for frmPedido. It, and the new top-window logic there, only work if the screen is the modal window once the choice is made. If the screen were left non-modal, or the choice came first with nothing behind it, the map behind could take touches and the walkthrough would not find the screen where it expects it.

I pin this with a real modal run rather than by calling the choice directly. I build an OrderModel for a counter sale, load it, and take the first waiter from waiters(). Then I call screen.run() while a QTimer polls QApplication::activeModalWidget() every 10 ms and records each change of modal name. When dlgGarcom is on top, the timer checks that the screen is already visible, selects row 0 of lstGarcons and clicks btnConfirmar. When frmPedido is on top after that, it ends the screen with done(Rejected), not reject(), so no closing question gets in the way. Polling the real active modal widget tests what the operator and the walkthrough actually see, not what the code intends.

A few edge cases shape the test. The escolhido flag keeps the screen from being closed before the choice is made. If frmPedido were the modal first, it would simply be recorded, so the expected sequence "dlgGarcom, frmPedido" fails on any other ordering. If nothing is modal at some tick, "nenhuma" lands in the list and fails it too. A 5000 ms guard rejects any WaiterChoice still open and ends the screen, so a broken flow fails instead of hanging. run() is expected to return Rejected either way.

After the run I check that counter.waiterName() equals the chosen waiter's shortName and that lblGarcom reads "Garçom: " followed by that name. This proves the choice reached both the model and the screen. The file needs QApplication and QTimer included. The screen code itself probably needs a look so that the choice is raised from inside the modal run, over the shown screen.